The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long function signatures, a `memcpy` call, a scanline-write check and a raw-strip read-back condition in the image-data writer. Other files differ in brace placement, include order and whether `case` bodies share a line. This makes diffs noisy and reviews harder, and it keeps a formatting check from passing. I want the whole tree brought to one layout, with long lines wrapped, and with no change at all to behaviour or output.

The image-data writer works, but several lines are far wider than the code around them. The `forEachRow` signature, the per-pixel `std::memcpy` that picks a part's channels out of each pixel, and the `writeImageData` signature all run long. So does the `TIFFWriteScanline(...) != 1` check in `writeReencodedG4`. The `size == 0 || TIFFReadRawStrip(...)` condition is already wrapped, and the break falls in an odd place in the middle of the comparison. Nothing here is wrong in behaviour. The problem is layout only, and it is spread across the project: the `ImagePart` enum puts its brace on its own line, includes are out of order, and `case` labels carry whole statement runs on one line.

I want a single formatter pass over every file under one set of rules, not hand edits. Hand wrapping will keep drifting. With one mechanical pass, the next change can be checked automatically. For the same reason the header declaration of `writeImageData` must be wrapped exactly like the definition, with its `plain = nullptr` default kept, so the two stay easy to compare.

Two results look slightly awkward. The scanline check ends up with a lone `1` on its own line after `!=`. The read-back condition now breaks after `||` and keeps the whole comparison on one line. I could pull `rows + r * reader.rowBytesOut()` into a local, or name the expected size, and the lines would read better. But that turns a pure reformat into a code change, and I would rather keep this step strictly mechanical so reviewers can trust that no logic moved. Any small refactor can come later on its own.

Edge cases are about what a formatter must not disturb. The operands and their order have to stay the same. Casts such as `static_cast<tmsize_t>(size)` and `const_cast<std::uint8_t*>` must be untouched. The `throw ConversionError(...)` messages must keep their text exactly. Comments must not be re-flowed into different wording. In the other files the `case` bodies are split onto separate lines. There I need to confirm each `break` still ends the right case and that the comma-chained assignments in `placement` are unchanged. The moved `<optional>` include only needs a check that reordering includes does not break the build.

Since nothing should behave differently, the test is that the project builds and the existing tests pass without being edited. The stronger check is that converting the same sample inputs gives byte-identical PDFs before and after. That covers the G4 re-encode path, the alpha channel split in `forEachRow`, and the Flate predictor choice. A formatting check in the build would then hold the layout in place.